The index command's solution list grows long and repetitive, because solutions that are really the same answer appear one by one. Users want an option, named --families on the command line, that groups the solutions into families. Text output should show one line per family, and JSON output should carry the families.

Today printIndexing writes the candidate lists with their counts and then the solution list. writeIndexing puts every value of the IndexingResult into one JSON object. Neither can present solutions grouped, so a family view has nowhere to go. The grouping itself probably lives in solution_families.hpp as SolutionFamily. I don't want to widen IndexingResult or fork the two printers. Instead each gets an optional pointer that defaults to nullptr: printIndexing takes the ready-made lines that replace the solution list, and writeIndexing takes the families. Existing callers keep compiling and behave exactly as now. The header then needs string, vector and the families header.

Edge cases I still need to settle are a families pointer to an empty vector, versus no pointer at all, and whether the candidate lists still print in family mode. The index command's option parsing and usage text must change too. The usage test already expects "[--families]" after "[--hklmax N]". Tests should pin down that output without the option is unchanged and that the family lines and JSON appear when it is given.